The snap store's source files each spell out their own copy of the module name they pass to the logging macro. Several files repeat "SnapStore" and the fragment snap code uses "FragmentSnap". Nothing keeps these copies in step, so a typo or rename in one file would quietly split one component's log lines across two tags and break filtering by module. We want one shared, authoritative set of module names that every file logs under. The tags in the output should stay as they are, so that existing log filters and grep habits keep working.

Right now every translation unit in this area opens an anonymous namespace and defines `const char kModule[]` for its own use. This file, the snap verifier and the block read code all define it as "SnapStore". The fragment snap code defines it as "FragmentSnap". Every `DVK_LOG(level, kModule)` call then streams its message under that local string. The duplication is harmless until someone edits one copy and not the others. After that, a single logical module reports under two names and nothing fails to tell us.

The cause is simply that there is no shared place for module identifiers. I plan to add a small `log_module.h` that exposes the names under a `LogModule` scope, with `kSnapStore` and `kFragmentSnap` to start. Each file then includes it and passes `LogModule::kSnapStore` or `LogModule::kFragmentSnap` to `DVK_LOG`. I considered a lighter fix: keep a per-file `kModule` alias that points at the shared name. That would shrink the edit, but it keeps a local indirection that invites someone to redefine it again. Naming the module at each call site also makes a grep for a module's log statements trivial, so I prefer that.

The shared names have to resolve to exactly the strings used today, "SnapStore" and "FragmentSnap". Otherwise operators filtering logs by tag would lose these lines. I also need to confirm that `DVK_LOG` accepts whatever type the new constants have. If the macro takes a C string or a string view, a `constexpr char[]` or a string-view constant fits. If it expects something else, the header has to match that. I'll check `log_proxy.h` before settling the definition.

Once each file's `kModule` is gone, any call site I miss becomes a compile error rather than a silent mismatch, which is what I want. So the work is mechanical. I go through this file's write paths: `WriteBlock`, `BlockCrc`, `WriteZeroBlock` and `StoreBlock`. Then I do the same in the verifier, the block read code and the fragment snap code, plus any other file under this component that still defines its own `kModule`. The longer qualified name pushes several stream chains past the line limit, so I'll re-wrap them with the `<<` chain starting on a continuation line. The message text itself must stay byte-for-byte identical, including existing misspellings like "receievd", because people may search for those exact strings.

In the fragment snap file I'm already clearing out the anonymous namespace. The `kHeadSize` and `kDiskHeadSize` constants used by `WriteSnapHeadInfo` sit there too. I need to look at how that function's buffer sizing is expressed once they're gone, so that the header layout written to the backend does not change.

Testing is mostly about not regressing. The build must succeed with no leftover `kModule` references anywhere in the component. A test that captures log output, if the logging layer allows it, should drive one snap store error path, such as `WriteBlock` with a null buffer or an unknown disk id. It should check that the line is still tagged "SnapStore" and carries the same message. A matching check on a fragment snap path, such as the "open handle failed" branch, should confirm the "FragmentSnap" tag. If the fragment snap head-writing code changes, a round-trip that writes a snap head and reads it back would confirm that the on-disk header is unchanged.